The live-link process tests hang or time out when the server and the test client share a thread. The client waits on its D-Bus calls by blocking: first while a batch of "initiate" calls is answered, then while a single close-link call is answered. During that wait the server cannot run its event loop, so it never replies. The tests should keep the thread's event loop serving while they wait, and still assert each reply.

In `RawClient`, the helper sends a batch of async calls and then calls `waitForFinished()` on each `QDBusPendingCall` in turn. In `OneClientsLinksAreBoundedAndCloseTogetherWhenItLeaves`, the close request goes through `connection.call(close, QDBus::Block, 10000)`. Both block the calling thread without spinning its event loop. The server side answers on this same thread, so its handlers cannot run until the wait ends. In practice the calls only finish when the per-call timeout expires, with an error reply, and the tests fail or crawl.

The fix I see is to keep the async calls and wait with `QTest::qWaitFor`, which processes events while it polls. For the batch, the condition is that every pending call reports `isFinished()`. I'll use `std::all_of`, which needs `<algorithm>`, and allow 20000 ms overall, because the calls are issued together with 10000 ms timeouts each. Only after that do I collect `reply()` from each call. Checking with `EXPECT_TRUE` still lets the replies be gathered, so the caller's assertions report what actually came back.

For the close, I'll switch to `asyncCall`, `ASSERT_TRUE` on a `qWaitFor` of `isFinished()`, and then assert that the reply type is `ReplyMessage` as before. A `QDBusPendingCallWatcher` with a signal would also work, but that is heavier than needed here. The existing `qWaitFor` checks on `serverDelegate.closed` already follow this pattern. Other blocking `call`s in this file probably need the same treatment and are worth a look. The test should pin down that replies arrive well within the timeouts and that the link bound resets after one close.